When a strip renders the wrong wall, or renders a wall where none should be, there is no way to see why. The caster walks each ray over the two families of grid lines and keeps only the final distance, code and texture column. Nobody can tell which walk won, where it ended, or which cells it looked at along the way. We want a debug ray map that draws a chosen strip's ray over the top-down grid. It should show every cell the walks read and the wall point that was picked. Normal rendering must cost nothing extra.

Right now `castRay` builds two walks, `horiz` and `vert`, and runs each through the file-local `walk`. A walk steps line by line, at most `kMapSize` reads, and stops when it reads a non-floor code or leaves the walk range. It reads the cell with `cellOrWall` and stores only the code, in the matching register. Afterwards `castRay` compares `horizDist` with `vertDist` and copies the winner's distance and code into the `WallHit`. It then takes the texture column from `horiz.x` or `vert.y`. Everything else is thrown away: which walk won, the crossing point, and the list of cells read. A ray map cannot be drawn from what is left.

Nothing here is wrong as such; the need is to see inside the cast. I could rebuild the walks outside the caster, but a second copy of the stepping would drift from the real one. That would defeat the point of a debug view. So the caster itself has to report what it did.

I'll add an optional `std::vector<CellRead>*` to `walk` and to `castRay`, defaulting to null in the header. Existing callers then stay as they are, and the normal path only pays one null check per read. Each read records which family of lines was walked, the crossing `walk.x`/`walk.y`, the column and row actually passed to `cellOrWall`, and the code. The record goes in before the early return on a non-floor code, so the hit cell is in the list too. Because the horizontal walk runs first, its reads come first; the header comment should promise that order. The column and row may be just off the grid, since `cellOrWall` treats those as wall. The record keeps them unchanged so the map can show the read fell off the edge.

The private `Lines` enum has to become public so records and hits can name a walk. It moves to the header as `WalkLines` with a `std::uint8_t` base, and the local enum goes away. `WallHit` gains `walk`, `hitX` and `hitY`, set in both branches next to `wallDist`. On a tie the existing `horizDist < vertDist` test picks vertical, and the recorded `walk` must agree with that. A walk that starts outside the range reads nothing and leaves the register unchanged. Its trace is then simply empty for that walk, which is honest.

Callers pick a strip by index, so `castStrips` needs to count strips, and a `StripTrace` can name the strip to record. I'll add `stripCount(width)` matching the loop: zero when `!(width >= 1.0f)`, otherwise `width / kStripWidthPx + 1`. That is one strip per `kStripWidthPx` from 0 up to and including the width. The early return in `castStrips` still tests `height` too, so I should check that callers treat a zero height consistently. The new ray-map painter draws on open floor only and needs the hit point and the reads.

Tests should check that a traced and an untraced cast return the same `WallHit` and leave the same registers. The trace's last read for each walk should be the code that ends up in that walk's register. Horizontal reads should come before vertical ones. `hit.walk`, `hitX` and `hitY` should match the walk whose distance won, including the tie case. Reads off the grid should appear with their out-of-range column or row. `stripCount` should agree with the number of strips `castStrips` emits for several widths, including widths below 1, exact multiples of `kStripWidthPx` and fractional widths.